Whether a keyword suggestion window is open for an account is tracked in two places today: the window keeps its own registry, and the main form separately marks the account for as long as its keyword-building routine runs. Those two can disagree. The main form's mark also lasts longer than the window is actually on screen. I want one account mark that all look-up checks share, held exactly while the window is shown.

Right now frmKeywordBuilder::registerOpen counts the window in a static QHash. The hash is keyed by engine, a newline and account, case-folded. m_sOpenKey remembers the key so the entry can be decremented when the window hides, and the static IsOpenFor reads the hash. Separately, frmMain::DoBuildKeyword builds an AccountWindowGuard before it even creates the builder and keeps it until the function returns. So the window's own registry only answers IsOpenFor, while a look-up that checks the shared guard probably sees the account marked for the whole routine. A builder opened any other way, as the tests do, probably registers only in its private hash. I'd rather not teach callers to ask both places.

My plan is for the window to hold a std::unique_ptr<AccountWindowGuard>. It is created when the window is shown, but only if it isn't held already, so a second show doesn't count twice. It is reset when the window hides. Then I remove the hash, IsOpenFor and m_sOpenKey, and take the guard out of DoBuildKeyword, leaving a comment that says the window marks itself. A unique_ptr fits because the guard is scoped and this lifetime has to start and stop with the window being shown and hidden. Destroying the window releases it too. I still need to check that AccountWindowGuard::IsOpen ignores letter case the way the old key did. The tests should check three things. The mark holds during exec under "GOOGLE"/"ACME". It does not cover another account. It clears after every way of closing. In the program test, nothing stays marked once BuildKeyword finishes.